Two things go wrong when placing tattoo designs from the catalogue. A design saved as a plain RGB PNG, with no alpha channel, does not come out the same way up as an RGBA design, because of how the two kinds of picture are uploaded. And when the photo is smaller than the canvas, a new tattoo does not appear in the middle of the canvas: it lands shifted by the margin the photo is centred with. Both kinds of design should show correctly and land centred. A click on the miniature should also always select Move and redraw, even when nothing could be placed.

Today EnsureDesignTexture decodes the design PNG and passes the picture straight to UploadTexture. The design texture must hold its rows bottom first, because the tattoo mesh's V coordinate grows upwards, but only pictures with alpha are uploaded in that order. An RGB design therefore probably ends up upside down on the mesh next to an RGBA one. The fix I want to make is local: give an RGB picture an opaque alpha channel before upload, so every design takes the same upload path.

I'll add a small WithAlpha helper. It returns the picture unchanged when HasAlpha() is true. Otherwise it builds a four-channel picture of the same width and height, reserves width × height × 4 bytes, and copies each three-byte pixel followed by 255. The loop condition i + 2 < size stops on the last whole triple, so a short trailing buffer cannot be read past its end. I'd rather do this than change UploadTexture's row handling for three-channel pictures, because that function probably serves other textures too, and this change only concerns designs.

The second problem is in PlaceTattooCorners. It takes the middle of the view as pan plus half the view size and divides by zoom, so it treats that point as a layer-space position. But when the photo is smaller than the canvas, the canvas transform adds centring offsets back when it draws. The tattoo then shows up off-centre by those offsets. I'll subtract the offsets before dividing. To keep the argument list manageable, I'll bundle pan, view size, the two offsets and zoom into a TattooPlace struct. CurrentTattooPlace fills it from the globals, using CenteringOffset from the frame renderer (with OverflowX/Y, view size, photo size and Zoom), so the offsets match the ones the next frame will use. That is why the renderer header gets included. AddTattoo calls it, and the declaration and its comment in the header change to match.

Image2Click currently compares LastLayer before and after AddTattoo and switches to Move only when a layer was added. The wanted behaviour is to select Move on every click, even for an empty group or an unreadable design, and to request a frame so the tool change shows. AddTattoo already requests a frame when it places something; a second request in Image2Click is harmless.

The other callers need updating. The tests call PlaceTattooCorners with positional arguments and now have to pass a braced TattooPlace. The test that expects ToolMode to stay Paint after clicking on an empty catalogue now has to expect Move. Code that reads layer corners after placement, such as the canvas pointer handling, works in the zoomed space with CenterX/CenterY removed, so placing in that space is consistent.

Tests should check the following. With zero offsets the existing corner values still hold. With offsets of 63.5 and 156 at zoom 0.8 on a 427×516 canvas, the tattoo's middle maps back to the canvas middle (213.5, 258) once the offsets are added again. The GL test's 300-pixel photo gives a first corner that, with 63.5 added, equals 85.5. A two-colour design, red on top and blue below, saved both as RGB and as RGBA, should render with the same orientation, which confirms that the widened picture takes the bottom-first upload path.